When a folder's copy is settled once its subfolders are made, the walker doesn't check that the source folder is still the one the copy was made from. If the source folder was replaced mid-walk, the new folder wrongly serves as the template for settling the destination. Settling should only use the folder actually copied.

Right now `Owed` takes only the parent, depth and name. It calls `context_.SettleFolder` with the parent's source and destination handles and the name, so the source is looked up again by name. The identity the walker recorded when it reached the folder gets lost on the way. There are two call sites. `Child` handles a subfolder that is not entered, where `steps` may carry `src_id` when `steps.identified` is set. `Pop` handles an entered folder, where the level keeps `src_id` under `has_src_id`.

I'll give `Owed` an optional `const FolderId*` and pass it through to `SettleFolder`. It is null when no identity was taken, so settling without an identity works as it does now. A pointer does this more simply than a separate overload. The shared-debt path also needs the identity, so `ShareDebt` should call `Expect` on the debt. `SettleFolder` itself still needs to be looked at to confirm how it handles a mismatch. Tests should cover three cases: a source folder swapped between copy and settle is not used as the template, an unchanged folder still settles, and an unidentified one behaves as before.